The character and string tests have grown into dozens of tiny cases, each repeating the same call with different arguments: separate blocks for case folding, sharp s, null ordering, the limited compare, loose compare, trim, normalize, strip and justification. They are tedious to read and awkward to extend, because a new input means a new test or another copied line. I want each behaviour family expressed as one list of inputs and expected results, with failures that name the input that broke. Coverage of the documented behaviour must not shrink.

Right now the folded-comparison section has separate tests for accent folding, the exact difference returned, prefix and null ordering, sharp s against two s, sharp s against one s, and the limited and null behaviour of `orvstr_nicmp`. Each is a column of `EXPECT_EQ(orvstr_icmp(...), ...)` lines. The shaping section does the same with `char s[] = ...` buffers for `orvstr_trim`, `orvstr_normalize`, `orvstr_strip`, `orvstr_leftjust` and `orvstr_rightjust`. Nothing is wrong with the assertions. The shape is the problem: a failing line gives only its line number, and adding a case means copying boilerplate.

For the comparisons I'll use one small struct of two texts, an int `n` and the expected result. `orvstr_icmp` and `orvstr_nicmp` share a table, with `n < 0` meaning the unlimited compare and anything else passed as the limit. I'll note that rule in a comment above the struct. The loose-compare test reuses the struct with `n` as the skip flag, again with a comment. A separate struct per function looks cleaner, but it adds types for no gain, since every row is still two texts, one integer argument and an expected int. Each `EXPECT_EQ` streams both texts, printing nullptr as "null", so a failure names its row. The explanatory comments stay inline: thorn folding to 't', the negative sort value of an upper-half non-letter, and the sharp s rule not skipping punctuation.

The null rows need care. `orvstr_icmp` treats null like the empty text, so null against "" is 0. `orvstr_nicmp` with limit 3 returns -1 for null against "" and 1 for the reverse. Both behaviours must stay as separate rows with a comment, because mixing them up is the likeliest regression. The loose-compare row with a null left text and "..." expects -1, while "" against "..." gives 0. The loose message doesn't guard `c.b` for null because no row passes one there, but `c.a` is guarded.

For shaping, the functions all take a `char *` and return `char *`, so the table can hold a function pointer plus input and expected output. The inputs are string literals, so each row copies into a `std::string` and passes `data()`. That keeps in-place modification legal, and the buffer's length matches the old arrays. The nullptr checks for `orvstr_normalize` and `orvstr_strip` stay as plain assertions after the loop. The blank text " \t " is still checked for both justifications.

The standalone punctuation test folds into the loop over the lower half. The new check is `orvchar_is_punct` equal to `std::ispunct` or the byte being a blank. That covers '.', '\t', '\0', digits and letters, provided the loop spans those bytes, which it appears to. The `UpperHalfTable` test of letters without a partner (sharp s to 'S', the ordinal indicators, y-diaeresis round trip, the sort order of 0xE9 and 0xA9) goes away. I need to check that the per-entry table test above it really asserts the same upper/lower/sort values before dropping it. The -0x57 for 0xA9 survives indirectly through the icmp row.

After this, a full run should show the same pass set with fewer test names. I'll also temporarily break one expectation in each table to confirm the failure message identifies the row. Other test files are getting the same table-driven treatment, so the style stays consistent.